The Projectile members have placeholder names such as weaponByte1, launchValue2 and value6. They say nothing about what each save-record field means, so the projectile code and its tests are hard to read. Rename them to names that tell what each field does, and keep the 97-byte save layout unchanged.

Today Projectile has names like weaponValue1, launchValue1/2, value1 to value6, byte1 to byte3 and weaponByte1 to weaponByte3. They only show where a value is stored, not what it does. Following the order in which a launch copies its values, I am giving them real names: speed, item, owner, remainingRange, age, currentZone, explosionSpriteSet, kind, damagePhase, and so on. The struct comment will say how the open slots were settled. I am keeping the member order and types, so the record still matches the save format. The one type change is verticalSpeed: the last 32-bit slot now holds a float, written with BufferWriteSingle instead of Long. It is still the same 4 bytes.

Everything that uses the struct has to follow the rename. That includes the reader and writer, the WriteProjectileFixture helper, the kind-case test and the section-writer round trip, where weaponByte1 becomes damagePhase. The tests should still check that a saved map reads back field by field and writes the same bytes.